The chat's prompt history is read from and appended to whatever the history path names. If that path is a FIFO, startup hangs until some other program writes to it. If it names a terminal or another device, loading reads from it and typed prompts are written into it. An empty or relative HOME also puts the history inside whatever folder the chat was started from. What is wanted: an empty or relative HOME counts as unset, and a history path that is not a regular file counts as no history. Nothing is read from it, nothing is written to it, and nothing ever blocks on it.

Right now history_path rejects only a null HOME or one that is not valid UTF-8. An empty string or something like "home/user" gets through, so the path resolves against the working folder. load_history reads the file with an std::ifstream, and a try/catch covers the folder case. append_history calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Neither one looks at what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up, and opening a tty works fine, so its output gets read as history and prompts get written to the terminal. For the path I'll require home[0] == '/', which rejects "" along with every relative form. The header comment has to say this too.

For file types, a stat-then-open check has a window between the two calls, and stat alone doesn't help if the open itself blocks. So I'll write one helper that both load and append use. It stats first and refuses anything that exists and is not S_ISREG. It opens with O_NONBLOCK so a FIFO can't stall the open, plus O_NOCTTY so a terminal never becomes the controlling one, plus O_CLOEXEC. It then fstats the descriptor it actually got and rejects anything that isn't regular. Once it knows it has a regular file it clears O_NONBLOCK, because for regular files that flag has no effect anyway. Append adds O_CREAT and mode 0600. A missing file makes stat fail, which is fine because the open then creates it. Load therefore changes from ifstream to a plain read loop on the fd. That loop retries on EINTR, returns nothing on any other error, and closes the fd on every path. The folder case now fails the regular-file check, so the try/catch can go.

Edge cases: a FIFO that some other process already has open for writing still has to be refused. With O_NONBLOCK the open would succeed, and the stat before it is what rejects it. Everything else stays as it is: the UTF-8 check, line splitting, and make_private_folders. The header comments for load_history and append_history need updating to match.

The tests have to pin down several things. The unusable HOME values "", "home/user", "./home" and "~" must give nullopt. Loading a FIFO while a writer thread waits must return empty and not pick up the writer's line, and it must not hang. Appending to a FIFO that has a reader must write nothing. Appending to a pty slave found through ttyname must put nothing on the master. Loading /dev/null must come back empty.